The SVG drawing and plotting layers take their chart values from a workbench header. That header also pulls in the critical-table and tau-test code. The drawing code should depend only on plain chart values, with no tie to tables or tests, so it can be used on its own, for example in the browser.

Right now this plotting header includes workbench/chart_data.hpp. Its write_bar_chart, write_curve_chart and write_network_chart take workbench::bar_chart, workbench::curve_chart and workbench::network_chart. That header includes critical_table.hpp and tau_test.hpp and declares table_chart and test_chart. So anything that draws a chart also depends on the table and test code, even though the drawing only needs plain structs.

I'll move the plain structs into workbench_svg/chart_data.hpp under the workbench_svg namespace, and drop the table and test includes there. table_chart and test_chart probably move to a separate workbench/course_charts.hpp whose source pulls in the workbench_svg types with using-declarations. A forwarding header or namespace alias in workbench would be another option, but it would keep the old coupling alive, so I'll rename outright. That also means changing the svg chart declarations, the plot definitions and the tests that build these charts. The rename only moves types, so drawing behaviour stays the same. The existing picture tests should still pass after the rename, and they should build without including any table or test header.